ALSA audio always opens the "default" PCM for both capture and playback, so users with several sound cards cannot choose which card carries their audio. When a card dies or a stream breaks, the failure is swallowed: playback keeps taking buffers and dropping them, capture quietly stops, and under-runs and over-runs leave no trace. Make capture and playback use the input and output devices from the codec settings. Log a clear line when audio input or output fails for good, and log each under-run or over-run, so that a broken or stuttering card can be diagnosed.

Right now `open_pcm` hard-codes "default" in `snd_pcm_open`, and `make_playback_device` and `make_capture_device` build the ALSA devices with no arguments. Nothing the user configures can reach ALSA. The quiet error handler hides ALSA's own stderr output, which makes sense, but our log reports nothing in its place. The playback loop in `AlsaPlaybackDevice::run` breaks out of its inner write loop when `snd_pcm_recover` fails. Then it counts the buffer as done and goes on to the next one, so a dead card turns every queued buffer into a silent loss. Capture in the same case just returns from its thread. Both loops also ignore a negative return from `snd_pcm_wait`: a nonzero value is taken as "ready" and falls through to `writei` or `readi`.

My plan is to pass a device name into `open_pcm` and keep it on each device as `name_`. The factories then read `playback_device` and `capture_device` from the backend, which the audio system fills from the codec settings. I'll add a small `recover` helper in the anonymous namespace. It wraps `snd_pcm_recover` and writes an xrun line to `core_log()` when the error is `-EPIPE`. Playback and capture then share one recovery path, and only the message differs. I considered keeping the recovery inline in each loop, but then the logging would be duplicated in three places. Logging every xrun is deliberate: one is harmless, but a storm of them points to a fault.

For playback I'll move the write loop into its own `play` method that returns false when recovery fails. `run` then logs "audio output failed" with the device name, sets `failed_`, and its loop becomes `while (!failed_)`. The buffer that failed is still counted down in `queued_` and `done_` so the accounting stays right. Any buffers still pending after the failure stay counted until `close()` discards them. That is fine: `close()` already subtracts the discarded ones. A negative `snd_pcm_wait` now goes through `recover` instead of into `writei`. Capture does the same by treating a negative wait result as the read's error, logging "audio input failed" and setting `failed_` before it returns. Both `open()` methods clear `failed_`, so a device can be reopened after a failure. `failed_` is written on the device thread and probably read elsewhere, so in the header it has to be an atomic.

The other files are moving from `std::lock_guard` and `std::unique_lock` to `MutexLock`, so I'll switch this file too. The playback wait becomes an explicit deadline loop around `hold.wait_until(cv_, deadline)`, which I take to return false once the deadline passes. The loop keeps the old behaviour: wake on stop or on pending data, and otherwise return to the top after `kThreadWait`.

Other code has to change with this. The header needs constructors that take the name, plus the `name_` and `failed_` members and the `play` declaration. `AudioBackend` needs the two device-name fields. The include for the log goes in here. One thing needs a look: what the settings hold when the user has chosen nothing. An empty string would make `snd_pcm_open` fail, so the default there should probably be "default". Also, `-ESTRPIPE` from a suspend is recovered but not logged, which seems acceptable.

Tests are awkward with real hardware. What I can pin down is that the factories pass the configured names through, and that opening a name that does not exist makes `open()` return false instead of falling back to "default". If the test setup allows a failing PCM, it should also check that the playback thread stops consuming after an unrecoverable error, that reopening clears the failure, and that `queued()` comes back to zero after `close()`.